With a mask, voxels outside it carry no site, but the labelling verifier still treats every voxel as owned by a site. It rejects masked labellings or checks distances for voxels that need none. The verifier should skip masked-out voxels and still check every voxel inside the mask exactly.

Today verifyLabelling walks the labels twice. The first pass decodes each code and flags it when the code is negative or the decoded point falls outside the box. The second pass decodes each voxel's owner and searches for a closer site within the ceiling of the square root of the owner distance. A voxel outside the mask has no owner, so a sentinel code there fails the first pass as a negative code. In the second pass it would decode to a meaningless point. The labels-file checker now writes outsideLabel (-1) for label 0 when ids start at 1, so the verifier has to accept that code.

I skip the code in both loops, comparing it to outsideLabel before anything decodes it. Dropping the negative check in the first pass would be the wrong fix, because any other negative code is still corrupt and must still be reported. Inside-mask voxels are still checked against every site, which matches what the mask checker expects. A test should give a masked labelling that verifies as exact, a labelling with some other negative code that still fails, and an outside voxel placed next to a site that is not flagged.